The command-line tool can list, add and delete draws and show status, but it gives no way to reach the statistics. A user cannot see which statistic methods are on offer, and cannot print a method's value table for a window of draws. Add a `methods` word that lists the selector entries in their order, shaped by favourites and the ordering options in the names file. Add a `stat CODE` word that prints the value table, with options for window length, offset and sort order. The usage text should document both.

The CLI commands file holds everything private in its anonymous namespace. That includes the exit codes kRefused (2) and kFailed (1), a `tr` wrapper over QCoreApplication::translate with the "cli" context, `printLine`, the option parsers `takeOption` and `takeFlag`, `refuse`, and `parseInt` with its inclusive min/max bounds. The two new words need exactly the same helpers. The statistics code is large enough that it probably belongs in its own source file, so keeping these helpers private here would force a copy. I will move them into a shared support header and include it here. The behaviour must stay the same: `takeOption` still sets `missing` and drops a dangling option name, and `refuse` still prints the error and returns 2.

The header also needs declarations for RunMethods and RunStat next to RunDraws and RunStatus. The usage text gets two new lines. One is `methods`. The other is `stat CODE [--len N] [--offset K] [--sorted] [--sort COL[:desc]]`, so that usage errors show the new syntax. On the Session side, the statistics list now owns the config. `editConfig` goes through `config()`, pushes the edit with `setConfig`, and reloads the list before it recalculates the views. The CLI can then build the list the same way the GUI does. The dispatcher in main still needs a check to be sure it routes both words.

The tests should pin down several points. `methods` should list the selector order, with NUMS first and no KNO entry. It should respect Favorites, Ordered and ShowGroupName from the .flt file. An extra argument should give exit 2. `stat nums --len 10 --offset 5` should print 55 lines: a header of 20 tab-separated columns, then the numbers 1 to 54 in array order, with counts that match the draws in the window. Sorting should be checked, and numbers should be formatted according to LC_ALL.